Reading lesson text is slow because each block is buffered and then read a second time. Blocks written in the usual tag-first form should be read straight from the text, with exactly the same results and error messages. The lesson text reader must keep rejecting invalid UTF-8 as it does now.

Today `read_lesson_text(std::string_view)` includes "schema/utf8.h", calls `is_valid_utf8` on the whole input, and fails with "stream did not contain valid UTF-8" before it builds a `TextReader`. The block reader is getting a fast path that reads tag-first blocks straight from the text, and falls back to the two-pass rules on any failure. As part of that work the UTF-8 validator moves to "schema/text_utf8.h" as `is_valid_utf8_text`. `read_block_text` switches to it, so this file has to follow. I could keep a forwarding alias under the old name, but moving every caller keeps a single name in use. I still need to check for any remaining includes of the old header elsewhere.

The behaviour here must not change. The check still runs first, the failure message stays the same, and `read_lesson`, `r.finish()` and the `TextReader&` overload stay as they are. I still need to confirm that the new validator accepts and rejects exactly the same byte sequences as the old one. Tests should pin this down. A lesson holding invalid UTF-8 still fails with that message. Valid lessons parse the same as before, including blocks whose tag is not the first entry, which go through the fallback path.